The I2C ioctl request names are mapped to printable text by two identical switch statements: one in the recording code that writes refused-ioctl transcript lines, and one in the interposer's refusal path. If the two copies drift apart, recording and replay can label the same refused request differently. We want one shared source for these names that both places use.

At present, refused_line in this file calls a local request_name. It maps I2C_RETRIES, I2C_TIMEOUT, I2C_SLAVE, I2C_SLAVE_FORCE, I2C_TENBIT, I2C_FUNCS, I2C_RDWR, I2C_PEC and I2C_SMBUS to their names and returns nullptr for anything else. For unknown requests, the caller falls back to " ioctl 0x%lx". The interposer's refuse function has a byte-for-byte copy of that switch. It uses the result to build its own name buffer, with the same 0x%lx fallback. Nothing ties the two copies together, so adding a request to one and not the other would silently make transcripts disagree.

I am moving the switch into a small shared header, i2c_requests.h, exposing i2c_request_name, and deleting both local copies. The behaviour must stay exactly the same: the same nine names, and nullptr for unknown values, so the hex fallbacks still apply. The build probably needs checking to confirm the new definition is linked or inline wherever both files are compiled. A test should pin each known request to its string and an arbitrary unknown value to nullptr. Ideally it should also check that a refused line reads the same from the recorder and from the interposer.